The mail sender and its status window look for the translation file named by the Language setting directly in the home folder. The GUI programs look in the lang subfolder and match the name regardless of case. Every program should find its language file the same way, in home/lang with a case-insensitive name, so that one shipped lang folder serves them all.

The lookup rule, LanguageFilePath, lives in the Qt GUI code under tessaly::gui. It trims the setting, falls back to "english.lng" when the name is empty, and searches home/lang with FindFileNocase. The mail tool and the status window probably build the path as home plus the raw name, which is why their tests write spanish.lng and es.lng straight into the home folder. To share the rule, I am moving LanguageFilePath into the non-GUI translation code beside TLexIdioma, in namespace tessaly. That code gains an include of common/files.hpp for FindFileNocase. The declaration leaves the gui header. Callers in gui still need a look to confirm they reach the moved function. I'd rather move it than copy it, so the rule cannot drift between programs.

The mail and status-window tests should now create a lang directory and place the .lng file inside it. They should then still see the translated texts "Error enviando Email" and "Email enviado". The GUI test languageFileFoundWithoutCase leaves its Qt test class. It covers the case-insensitive match and the english.lng default, and it should be re-homed next to the moved function rather than dropped, so those two edge cases stay pinned.